The settings-page key-filter test is hard to read. It pairs each box name with its typed keys, keeps the expected results in a separate parallel array, and checks each box inside a loop with a running index. Other settings tests have already moved to comparing many box texts in one expectation. This test should do the same: type into the boxes, then check all results in a single readable line. It should also stop including widget headers that the shared test support now provides.

Right now the test keeps an array of name/keys pairs and a second array of expected strings. It walks both with a manual index and calls EXPECT_EQ on box(name)->text() once per box. The inputs and the results sit far apart, and the index ties them together silently, so one misplaced entry shifts every message after it. The fixture now has texts(), which joins the named boxes' texts with '|', and the sibling tests already check groups of boxes that way. I'll follow that pattern so the test reads like the others.

I'll keep the box names in one space-separated QString. That one string feeds both the typing loop, which takes each name with section(' ', i, i), and texts() for the final comparison. The keys go into a QStringList in the same order. After the loop, a single expectation compares against "08:30|17:30|15|-3|01310-100|(11)3333|12/05/80|DAvila|ab". None of the expected values contains '|', and the names contain no spaces, so splitting on spaces and joining with '|' is unambiguous. type() takes a const char*, so each section goes through toLatin1().constData(). The temporary lives until the end of the full expression, which covers the call.

The QComboBox include can go, because the shared test-support header now pulls it in. The echo-mode check on txtSenhaNova and the sound-list part that follows stay unchanged. The test still pins each box's filtering. One failure now prints the whole joined string, and the PrintTo overload for QString makes that readable.